When the program tells a grid's engine that it lost the focus, for example when a tab change takes it away, the dialog still believes the grid is focused. The two then disagree: typed keys can reach the old cursor cell, and a later click on a cell may not move the cursor. The dialog's focus and each grid engine's focus should always agree.

Today the headless dialog has one entry point, FocusGrid. The grid host calls it when the grid asks for the focus. If the dialog's focus is elsewhere, it moves the focus there. If the dialog already has the grid focused but the engine has lost it, it calls FocusIn again. Nothing runs in the other direction. When the engine drops the focus on its own, focus_ still names the grid, and the dialog and the engine are out of step until the next take. I want the host's TakeFocus to call SetFocusItem directly. A separate GridFocusChanged, driven by the host's FocusChanged, should make the dialog follow the engine. If the engine lost the focus while focus_ is this grid, focus_ becomes 0, meaning no item has the focus until the user picks one. If the engine gained it and focus_ points elsewhere, I call SetFocusItem. An unknown id is ignored.

Following the engine in both directions means a reset is never undone behind the user's back. The Qt widget gets the same treatment. Its FocusChanged clears or takes the widget focus, and a hidden or disabled grid refuses the focus. The include moves to platform/menu_items.h. Tests should pin down that after a tab click the grid and its engine are unfocused and typed keys change nothing. They should also check that a later cell click refocuses the grid and moves the cursor, and that calling FocusIn or FocusOut on the engine keeps the widget in agreement.